Two problems on the notes page. A note written in a non-Latin script, such as Cyrillic, can hold more text on screen than the note actually keeps, so what is saved may differ from what the user sees. Also, if the selected note's target window closes while the page is open, its label keeps showing the old window name even after the main window comes back and the list is refreshed.

A note keeps its text as a limited number of UTF-8 bytes. The notes editor probably limits input by characters, not bytes. With two-byte letters like ж, the user can paste or type more than fits. The record then trims the text on save, maybe in the middle of a character. The sticky-note editor already solves this with a shared byte-limited text edit that cuts pasted and typed input on whole characters. I would rather reuse that editor than add a character cap to the notes field, because a character cap can never be right for every script.

The first test pastes 130 ж followed by " END". The field should end up with 127 letters, which is 254 bytes. Sending one more ж as a key event with text must go through the same limit and be refused. After Add, the stored text must equal exactly what is shown. The second problem is probably that the target label's text is computed only when a title is pressed. RefreshNotes, which runs when the main window returns, should look up the selected note's target window again and show "<no window>" once that window is gone. Its test checks that the label shows "Terminal" first, then erases the window, refreshes, and expects "<no window>".